Loading a Collada scene currently produces no visible static geometry. The default Collada factory hands back nothing for materials, geometries and mesh nodes, so the database quietly skips every record that needs them and the scene comes up with empty nodes. Static meshes with their materials should load and render through the default factory, and their materials should be set up against the scene root they belong to. Skinned, morphing and modular meshes, cameras, lights, particles, forces and billboards can stay unsupported for now, but plain static meshes are the baseline every scene needs.

Right now the default factory only really builds `CSceneNode` and `CRootSceneNode`. `createMaterial`, `createGeometry` and `createMeshNode` all return nullptr and sit among the other placeholder methods. The comment above that group says the database builds nothing for records whose objects the factory refuses to make. So every material, geometry and mesh instance in a Collada file is dropped. The static mesh classes, `CColladaMesh`, `CColladaMeshSceneNode` and `CMaterial`, are now available to construct, so these three methods can start returning real objects.

I'll move the three methods out of the placeholder group and up beside `createNode`. That makes it obvious which parts of the factory are implemented. `createMaterial` constructs a `CMaterial` from the database and the `SMaterial` record, then calls `prepareMaterial(root)` before returning it. Preparing inside the factory means every caller gets a material that is already bound to its root, and no call site can forget that step. `createGeometry` wraps the `SGeometry` in a `CColladaMesh`. `createMeshNode` builds a `CColladaMeshSceneNode` owned by the given root, with no parent, id -1, zero position, identity rotation and unit scale. I'm assuming the database positions and parents the node itself afterwards; that needs a check. The database and the trailing `void*` argument aren't needed for this node, so they stay unnamed.

There are null edge cases. The geometry pointer may be missing, for example on an unresolved reference, and the mesh passed to `createMeshNode` may be null if geometry creation failed. In both cases I return nullptr instead of constructing an object around nothing. That keeps the existing contract where nullptr means "skip this record". `createMaterial` doesn't get the same guard, because `CMaterial` takes the record pointer directly. Whether a null `SMaterial` can reach it is worth checking in the database code. The placeholder comment also has to be rewritten so it no longer lists materials, static meshes and mesh nodes as unbuilt.

Another file needs a matching change. Its `prepareMeshNode` is currently a no-op. It should check whether the node is a `CColladaMeshSceneNode` with `dynamic_cast` and, if so, call its `prepareMaterial()`. A cast is the right choice here because that hook receives generic `ISceneNode` pointers, and particle systems and other node kinds still pass through it. The particle-related hooks stay as they are for now.

A test should load a small Collada file with one static mesh and one material through the default factory. It should check that a mesh node is created under the root, that its mesh is not null, and that the material has been prepared. It should also check that a geometry reference with no record gives no node rather than a crash, and that lights, cameras and billboards still produce nothing.